Looking up records by a filtered column's value gets slower than it should on large tables. Today every lookup binary-searches the whole sorted index of that column, so each query costs a search over all live records before it reaches the few that match. For tables with many records and repeated lookups this adds up. Lookups should go nearly straight to the handful of candidates for a key, and should still return exactly the same records, in record order. The index may take a little more memory, about a byte per record, but not much more.

Right now `IndexOf` builds, for each filtered column, a vector of `Entry` (hash, record) sorted by hash, and keeps it in `indexes_` as a pair with the column. `Matching` hashes the cut key and does `std::lower_bound` over the whole vector, then walks forward while the hash matches, checking the real key with `table_->Key` so that colliding records are left out. The search runs over every live record, and that cost is paid on every lookup.

The entries are already sorted by hash, so the top bits of the hash split them into contiguous ranges that follow the order. If I record where each range starts, a lookup only has to search the few entries of its own range. I pick `bits` so that there are about four entries per range: I grow it while 4 << bits is below the entry count, and cap it at 24 so the start table cannot grow past 2^24 + 1 words. Each start is a uint32_t, so that is 4 bytes per range, and with about four entries per range it comes to roughly a byte per record, which the header comment should now say. I could have built a hash table instead. But the sorted vector already keeps the entries of one hash in record order, and with the bucket offsets on top of it the lookup stays a lower_bound with the same semantics.

There are edge cases. With no entries, or only a few, `bits` stays 0, and `hash >> 32` would be undefined behaviour, so `Range` returns 0 when bits is 0. The start table has one slot more than the number of ranges, and the last slot holds the entry count, so `start[range + 1]` is always valid. Empty ranges get the same start as the next range. The loop that fills the table relies on the entries being sorted before it runs. The pair in `indexes_` becomes an `Index` struct that holds the column, the bits, the starts and the entries, and the header declaration changes with it.

Tests should check that `Matching` returns the same records as before: for tables that are empty, that have one record, and that have many records; for keys whose hashes fall in the first range and in the last; and for values that repeat across records, which should come back in record order. A forced collision should still be filtered out by the key check.